Loading a large game history is slow. Every line read from the file goes through a plausibility check, and that check recomputes the limits for scores, totals and review points each time it runs. The limits never change, so the check should give exactly the same answers as now while doing less repeated work per line. The other reading steps are also being sped up.

Right now possibleLine calls maxima() inside the per-category loop, once per category. It calls mostFinalScore() once and mostReviewPoints() up to twice. It does this for every line of every game in the history. What these functions return depends only on the rules, not on the line or the player count, so on a big file this is repeated work that adds up. I'll keep the results in function-local statics: a const reference to the array maxima() returns, plus the two numbers. They are initialised once, in a thread-safe way, the first time the function runs. Keeping a reference assumes maxima() returns a reference to storage that stays alive, which it probably already does. I still need to confirm that before relying on it. A copy would work too, but it isn't needed.

The comparisons stay exactly the same: cards from −1 up to the category maximum, final score from 0 up to the total, givenAway from 0 up to mostReview, and the absolute value of luck at most mostReview, which still rejects NaN. The players bound is a parameter, so it must not be cached. A test should pin the boundary cases on each side of every limit, so the behaviour is shown to be unchanged.